Exporting to an .xlsx file that already exists can destroy the old workbook without writing a new one. The exporter deletes the existing file first and then moves the finished one into place. If that last step fails, the user is left with no workbook at all. The workbook that does arrive also gets the private permissions of a temporary file instead of the ones the old file had. The old workbook should stay exactly as it was until a complete new one replaces it. The replacement should keep the old file's permissions, and a crash right after the replacement should still leave a whole workbook.

Today `Workbook` writes into a `QTemporaryFile` named from the target plus ".XXXXXX". When the workbook closes cleanly, the code calls `QFile::remove(target)` and then `m_staging.rename(target)`. Between those two calls the target does not exist. A failing rename returns false, and auto-remove then throws away the finished file too, so both copies are lost. The temporary file is created private to its owner, so a shared workbook with group write comes back owner-only after every export. Nothing flushes the data before the rename either, so a crash soon after could leave a renamed but empty or partial file.

Qt's rename refuses an existing target, and that is why the old file gets removed first. I'll use `std::filesystem::rename` on the encoded paths instead, since it replaces the target in one step. The target is then either the old file or the new one at every moment. Before the rename I fsync the finished staging file by reopening it read-only and calling `::fsync` on its handle. If that fails, the export fails. I then give the staging file the target's current permissions when a target exists. Otherwise it gets owner read/write plus group and other read, like an ordinary new file. The rename error is reported through an `error_code` rather than an exception. On failure `setAutoRemove(false)` is not reached, so the staging file still cleans itself up.

The step right before the rename is hard to make fail on purpose, so I'll add a test-only hook, `SetSheetReplaceHookForTesting`, that runs with the finished file's path. The test's hook deletes that file, so the rename fails. The test then checks that the export reports an error and the old content is untouched. It also checks that a cancelled export leaves the old file alone and no stray "out.xlsx*" siblings. A successful export must replace the old file with a PK archive and keep the group-write permissions, with the "user" flags masked out since they mirror whoever runs the test.